In the ConferenceStall test ARoomCreatedMeanwhileHoldsUpNoCallBehindIt, a failing check inside the talk loop kills the whole test program instead of reporting a failure. This hides the real result and stops the remaining tests. Any failure should be reported normally and the run should continue.

Inside the loop that calls talk(), steady_listens() and hvn_get_room_count() twenty times, the checks are ASSERT_EQ. In gtest an ASSERT failure returns from the current function at once. At that point the creator thread is still queued behind the stopped listener, and it is probably held in a std::thread that is joined only later in the test. If that object is destroyed while still joinable, std::terminate runs and the program ends. So one failed call turns into a crash, and we never see the report of which check failed.

Switching these to EXPECT_EQ records the failure and lets the test carry on to its normal teardown, where the creator is released and joined. I prefer this to wrapping the thread in a guard that joins on scope exit. That join would probably block on the stopped listener and hang until the watchdog ends it. I'll also leave a short comment saying why these checks are expectations, so nobody turns them back into assertions. The checks after the loop, on created and rooms, are already EXPECT and stay that way.